When this tool runs under a file-size limit, it is killed partway through a write. It gives no message and may leave its scratch file behind. It should fail the way it does on a full disk: clean up and report the error. An empty file name operand ("") should be refused as a command-line mistake.

Today main reads the command line and builds the target path from --folder or the first operand. Nothing guards against SIGXFSZ. When a write crosses the process file-size limit, the default action ends the process right away. The error path that removes the scratch file and reports the failure never runs. If I ignore SIGXFSZ at the top of main, the write just fails with an error, as on a full disk. That error then goes through the same handling. This is simpler than catching the signal and cleaning up inside a handler. The database generator tool has the same problem and gets the same line.

An empty operand currently goes through as a path. It has no parent, so the folder becomes ".", and what happens after that is probably an unclear failure. I refuse it through refuseCommandLine, which answers 2, with a shared message constant in the runtime header so both tools say the same thing. An empty --folder value is already refused by readCommandLine. Tests should cover two cases. First, a run under a small file-size limit reports an error and leaves no scratch file. Second, an empty operand exits 2 with "a file name is needed".